The platform event-pumping code calls into Qt directly, so the core platform layer cannot be built or used without Qt. The Qt dependency should move out of that layer. Event pumping should keep its throttling and test-hook behavior, and should run only when a front end supplies its own event processing.

Right now DoEvents counts the call, defers to g_hook if one is set, and otherwise returns early when there is no QCoreApplication instance. It also returns early if less than kEventsEvery has passed since g_eventsDone. Otherwise it calls QCoreApplication::processEvents and records the time. That ties Events.cpp to QCoreApplication. I'm moving the Qt-specific pixel code under platform/qt for the same reason. I'll replace the direct call with a plain function pointer, g_eventLoop, set through SetEventLoop and null by default. A null pointer means "nothing to pump", which is what a missing QCoreApplication used to mean. A bare function pointer instead of std::function keeps the hook cheap to test and easy to clear by passing nullptr.

The throttling stays where it is, so the interval semantics don't change. Whatever starts the Qt app will probably need to register processEvents at startup; that still needs a look. The existing throttle test now has to install a loop that calls QCoreApplication::processEvents itself, or it would see no deliveries. It should reset the loop to nullptr at the end so other tests don't inherit it. The test should still check that delivered equals kCalls + 1 after the final sleep.